Ejecting a card while some program still has files open on it either fails or risks the unmount hanging, and the user is never told what is holding it. The application should be able to tell which processes are using a mounted card, and wait or retry, before unmounting.

Today the Application constructor builds a services bundle for the coordinator. The bundle has a closeCardWindows hook that asks m_windowTidier to close our own windows before an unmount. Nothing in it lets the coordinator find out which other processes hold files on the mount, and the coordinator has no timer source to wait or retry with. I'm giving it two things. First, a mountUsers provider backed by ProcMountUsers, which probably walks /proc to find users of the mount. Second, the existing m_timers, passed as services.timers, so the waiting logic can be driven by fake timers in tests.

ProcMountUsers takes FileManagerName::dataDirs(), which presumably lets it name the file manager behind a process, so a desktop file manager gets reported in a friendly way. The coordinator's Services struct needs both new fields, and I still need to check that m_timers is created before this point in the constructor. Tests should pin down that a busy mount reports its users and that the retry waits on the injected timers.